When a beacon archive (a CSV of JT4G reports with full receive dates and stations) is opened, its reports fill the beacon box with their dates. But as soon as the user types a line into that box, the whole box is decoded again. The archive's reports then appear to lose what the archive gave them: their dated timestamps and station lists. The chart's labels drop the dates as well. Typing or editing beside the reports should leave each archive report with its receive time and stations. The newly typed line should be a report of its own, stamped with its time of day.

Today, opening an archive through OpenLogs gives beacon records whose timestamps are full dates such as "2018-…" and whose stations come from the archive. The box named "Text5" is a QPlainTextEdit. Any keystroke in it appears to decode its whole text again, through what I take to be beacon::MirrorBeaconText. That re-decode probably rebuilds each record from the line text alone. A line like "1101 BJ1SNI8680PDT" only carries a time of day, so the rebuilt record gets "11:01" and no stations, and the archive's information is gone.

The fix belongs in the mirroring. It should match existing reports by their text, in order, and hand each matched line back its original timestamp and stations. Lines with no match become the box's own lines. A report whose text is edited stops being that report. A third copy of a text that the archive only had twice is a plain line. Matching by text in order, rather than by line index, survives a line typed before the reports as well as after them. A removed report must not shift the others' dates onto the wrong lines. Mirroring must also be idempotent: decoding the same box twice gives the same records.

A simpler option would be to stop re-decoding on typing and decode only the new line. That breaks when the user edits or deletes existing lines, and the box is meant to mirror its whole text. So I keep the whole-box decode and carry the report identity through it. Lines that a followed decoder's file appends are box lines, not reports, even when their text matches a report.

The history side probably needs a look too. Records that only have a time of day get placed relative to the log's last-modified time. HistoryKeeper passes that time and the station into the recorder's sources. A plot status then counts records placed at their read time. Those are neighbouring pieces and I will check them separately.

For this window test, I load the real excerpt "dslwp-data/jt4g-excerpt.csv" and skip if it is absent. I snapshot every beacon record, move the cursor to the end, and press Return. Then I type "1203 12 -15 0.4 250 1 BJ1SNA0K7C3M2" key by key. Afterwards the count must be one higher, and every earlier record must compare equal on timestamp, stations and slots. The first timestamp must start with "2018-", so the test proves dates were there to keep. Finally, present::BuildChartData with channel 147 must give a first label equal to the first archive timestamp and a last label of "12:03". That shows the chart keeps the dates and labels the typed line by its time of day.